The bench's popup page can be asked to block through a posted benchBlockMs value. A value above the signed 64-bit range, or a body nested deeper than the JSON reader accepts, currently makes the reader throw instead of being handled. Any posted body should be served normally: a huge value should block for the cap, and a malformed or too-deep body should not block.

AskedBlockMs checks that the body mentions benchBlockMs, parses it with ParseJson, looks in callInfo or at the top level, and rejects values that are not integral. It then clamps ms.asInt64() to between 0 and kMaxBlockMs. The problem is that isIntegral also accepts unsigned values above the Int64 range, and asInt64 throws for those. Parsing a body of thousands of nested brackets probably throws too, from the reader's depth limit, rather than just returning false. Either way the exception escapes the request handler.

I check isInt64 first and treat any larger integral value as kMaxBlockMs, since it is certainly above the cap. That is better than reading it as unsigned. I also wrap the parsing and reading of the value in a try/catch on std::exception that returns 0, so parser failures I cannot predict do not block either. Negative values still clamp to 0, which means no block. The tests should cover a negative value (no block), 18446744073709551615 (blocks at the 10000 cap), and 5000 opening brackets followed by the key (served without a block).